Comparing two text values builds a full copy of each string, even when both values already hold text. This happens on hot paths such as sorting and searching, so the copies waste time and memory. Two strings should compare in place, and the ordering must not change.

Right now CompareValues handles numbers and dates separately. For everything else it falls through to a.AsString() and b.AsString(). Both calls return by value, so every string-to-string comparison allocates and copies two std::string objects before it can compare them. Elsewhere, FillInput and WriteBlob are moving to borrowing through IfString and std::string_view. That accessor returns a pointer to the stored string, or nullptr when the value is not text. Comparing through it costs nothing extra.

So when both sides are strings, I compare through the pointers with compare(). I fold its result to -1, 0 or 1, because callers probably expect exactly those three values. If only one side is a string, or neither side is, I keep the old AsString path, so mixed kinds still order by their text form. std::string::compare orders the same way as operator<, so results stay identical. A test should check that string pairs give -1, 0 and 1 as before, and that a string compared against a non-string still follows the conversion ordering.